In the armature form, the tabs with only a few controls on them (Général, Flèche, Marque, Attache and Raccord) pack their content against the top of the page and leave an empty half page below. They should instead hold their content half way down the page, so these sparse tabs look balanced rather than top-heavy and unfinished.

Today CArmatureForm's constructor hands each page builder (generalTab, arrowTab, markTab, and roundTab(false) and roundTab(true)) straight to addPage. So the page's own layout sits at the top of the tab area, and any spare height ends up underneath. The window is sized from its largest pages, so the small tabs are probably left with a lot of empty space. I don't want to edit each builder's layout to add stretches. They differ, and other tabs such as fieldTab, bubbleTab, layerTab and barListTab should keep their current look. So I'll wrap the chosen pages in a small holder: a zero-margin, zero-spacing grid with the page in the centre cell, and stretch factor 1 on the rows and columns at both edges. The leftover space then splits evenly above and below, and left and right. Because addPage still takes a lambda, the pages built later stay deferred.

The test should open the form, switch SSTab1 to each affected index and settle. It then finds the content through a frame known to be on that tab, taking the frame's parent. It joins the rectangles of that parent's visible direct children, mapped into the current tab widget. It requires the space above to be more than Twips(240), and the space above and below to differ by at most Twips(120). That tolerance allows rounding and uneven margins while still ruling out the old top-packed layout.